Offsetting a polyline by the tool radius takes a bare integer for the side, with 1 and 2 meaning left and right. Nothing in the call tells a reader which is which, and nothing stops a wrong value being passed. When the offset fails, the caller gets only false, with no reason. I want the side to be a named left/right choice, and I want a failed offset to report why, so that CAM plans and test failures explain themselves.

Today the test helper `generated_plan` builds each polyline and calls `p->offset(side, 1.5f, true)` with `side` as a plain int: 1 for the square hole, 2 for the 24-segment board outline, 1 for the zigzag, and 1 and 2 for the two straight cuts. The only check on the offset is `EXPECT_TRUE` on the boolean result. When it fails, the test says nothing about the cause. The int side is also the trouble for production callers: 1 versus 2 has to be remembered, and any other integer still compiles.

I am changing `offset` to take a `common::OffsetSide` enum with `left` and `right` values, plus a `std::string&` that it fills with an error message when it returns false. I choose an out-parameter string over an exception or a richer result type. It keeps the boolean contract that callers like this lambda already use, and it fits how `place_tab` reports results through an outcome enum instead of throwing. The mapping has to be kept exactly: 1 becomes `left` and 2 becomes `right`. If that mapping slips, the generated plan silently changes geometry, and the expected G-code from it would drift.

Other callers of `offset` elsewhere in the project, such as the code that builds plans from user input, probably need the same update. That code still needs a look, including any place that parses or stores the side as a number. In the test, the lambda's parameter type changes to the enum, each call site names the side, and the `EXPECT_TRUE` streams `error` so a failure prints its reason. The tab expectations stay as `TabOutcome::Stored`. The test should still pin down that every offset succeeds and that the resulting plan is unchanged.